Checking a replay is slow. Most of the time goes into painting a full 800x600 picture that nobody ever looks at. I want replay checks to run much faster and still give exactly the same verdicts. Running several checks in a row, or replaying again after a replay, should also give the same result as running each on its own. Today some state seems to carry over from the previous run.

The checker in check_replay poses as the game's window by giving a gfx_driver record that holds only view_w by view_h, 800x600. It then draws each pass into a memory bitmap of that same size, because drawing is where animation advances. Only the size in the driver record matters: it sets the camera and what is in view, and through those the animation and the boxes. The pixels are thrown away, yet clearing and filling 800x600 of them costs about nine tenths of a replay of the demo level. I'll keep the drawing calls, since skipping them would stop the animation. But I'll make buffer one pixel, using new constants drawn_w and drawn_h, and leave view.w and view.h as they are. Allegro clips every draw to the bitmap, so the calls stay safe and nearly free. One thing still needs a look: any drawing or animation code that reads the bitmap's own w or h rather than the driver's size would now act differently. The header comment will say that nothing may depend on the bitmap.

While I'm here, camera_x and camera_y are never reset before load_map. A check that runs after another one therefore starts from the last camera position, so I'll set them to camera_start_x and camera_start_y. Likewise begin_replaying in the other file needs next_pass reset to 0, so a second replay starts from its first pass. Tests should pin down three things: the verdict on a known replay with the small bitmap, the same verdict when two checks run back to back, and a replay run twice in one process.